When a call ends with a RESULT of a single plain value, the value is copied or moved through temporaries more than once before the caller sees it as its one-element list. With large values, such as long strings, this costs time on every call return. The single value should go straight into the call's result with no extra copies. Everything that can be observed must stay the same: the values returned, multi-item RESULTs, arrays, and results taken from variables.

Right now both paths that finish a RESULT item go through AppendResult. The slow path in ContinueStatement calls it with TakeOutcome(p.base). The quick path builds a Value from the QuickValue pointer, either by moving scratch or by copying *v. In a call with one item, no array and an empty result_, AppendResult then moves that Value into result_ and sets resultOne_. So the value passes through at least one temporary before it lands. I want to swap it into result_ directly. On the slow path I can do that only when the operand holds its own value (!o.ref) and that value is not an array. A reference still points at a variable, so it must keep going through TakeOutcome and AppendResult. On the quick path, scratch can be swapped in, but a pointer into existing storage has to be copied.

The "call, one item, nothing yet" condition now appears in three places, so I'll give it a name, LoneResult, in the class and make AppendResult use it too. After the swap on the slow path I truncate the stack to p.base and return true without calling ResultItems(p.item + 1). With n == 1 there is no next item to process, but I should still check that ResultItems does no end-of-statement bookkeeping that this early return would skip. Tests should cover a call returning one string from an expression, one returned straight from a variable (which must stay unchanged afterwards), one returning an array, and a multi-item RESULT.